The TimeWindow test that checks exact seconds at every bias keeps a hand-written loop counter and asserts a hard-coded total at the end. It adds noise without checking anything useful about time windows. The test should say only what it means.

The test ExactSecondsAtEveryBias walks every bias from -1440 to 1440. For each bias it steps the second of the day from 0 in strides of 3607 while the second stays below 86400. It asserts that each fix falls inside or outside the open-ended and bounded TimeWindows. Alongside this it bumps a local `checked` counter and ends with EXPECT_EQ(checked, 2881 * 24). That count follows from the loop bounds alone, so it can only fail if someone edits the loops. In that case the constant has to be updated by hand, and it says nothing about Contains or LocalEpochFromBias.

I am dropping the counter and its final expectation and keeping every ASSERT inside the loops. All but the bounded-window assertion already stream the bias and second on failure, so most failures still report their case. The trailing MomentOfFields checks stay as they are: impossible dates give no moment, and whole seconds give exact milliseconds. The test's coverage of windows is unchanged. Only the loop-count bookkeeping goes.